With multisampling turned on, the D3D11 backend cannot use a multisampled screen or sub back buffer properly. Shaders cannot sample a multisampled texture directly, so presenting the sub back buffer and copying it for masks fail or read wrong data. Multisampled rendering to the screen should work, and its contents should still be readable for presentation and mask copies.

Right now the backend header holds a single subBackBuffer with its RTV and SRV. Its setup builds plain Texture2D views, and the sample description comes from GraphicsDrawSettings, not from what the swap chain actually used. Once the sub back buffer has two or more samples, the RTV and depth view need the MS dimensions. The SRV cannot sit on the multisampled texture, because samples are not read by the stretch shaders. So I give the backend a second, single-sample subBackBufferResolved texture that the SRV points to. The teardown path releases it along with the rest.

Callers such as FlipScreen pass the texture together with the SRV into Graphics_D3D11_StretchRect. They need a texture that has already been resolved, so I declare D3D11_ReadableSubBackBuffer here. It returns the resolved texture after resolving into it when multisampled, and the plain sub back buffer otherwise. The alternative of resolving at every call site would spread the same branch around. Tests should cover a sample count of 1, where nothing changes, and a count of at least 2, checking that the flip shows resolved content and that a failed resolved-texture creation cleans up.